Several tests each build a plain single-colour BMP the same way before storing it as a picture record. They create an image, fill it, and save it as BMP into a byte buffer. The tests should get such a bitmap from the shared test support in one call, so this setup is no longer copied around.

Right now the MainMenuTest case for copying and saving pictures writes out its own BMP bytes. It makes a 24×16 RGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves as "BMP". Only then does it call testing_support::addPicture. MainWindowTest repeats the same six lines for a 40×30 dark-green picture. Only the size and colour differ, so the obvious fix is a small helper in testing_support next to addPicture. It takes width, height and a Qt::GlobalColor and returns the bytes. I could instead fold the bitmap into addPicture itself. That would tie it to BMP, though, and other tests such as the "Fail" record pass raw non-image bytes, so I keep the two separate.

The support source needs QBuffer and QImage includes, and the header needs a declaration. The test body otherwise stays as it is, and its assertion that the clipboard image is 24×16 after refresh still checks that the helper produces the right bytes. This file may no longer need the QBuffer or QImage includes. That still needs a look, since other tests in it may use them.